Tests that start from a fresh database still inherit the last accepted update manifest, because the engine now also remembers it in the registry. Deleting the database file no longer gives a clean slate, so earlier tests can affect later ones. Tests also need a way to trust the bench's test key again on their own. A test that simulates a development build with no key must be able to put the bench key back afterwards, not only at startup.

Today StartBenchRun checks its arguments, then reads keys\test.keyblob under the bench folder. If the blob is empty it prints "no test key in …\keys" and returns false. Otherwise it hands the blob to pwl::SetTrustedKeyForTesting. That is the only place the key gets loaded, so a test that clears it with an empty key cannot restore it. I'll move the read-and-trust step into its own helper, TrustBenchKey, with the same message and return value, and have StartBenchRun return its result. The key seam now lives in tests/test_key.h rather than test_seam.h, so the include changes here and in the other file that used the old header.

For the accepted manifest, I won't hard-code a registry path. I'll ask pwl::AcceptedMarkKey("keepmark") for the key name so it stays in step with the engine. I'll delete that key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and ignore the results. The key may well be absent, and the HKLM delete may be refused without rights. RegDeleteKeyA does not remove subkeys, so I still need to check that the mark key holds only values.

Every fixture that deletes pwldb.dat should call the new helper right after, in its SetUp. Tests should pin down two things. First, the serial and expiry refusals give the same result whatever order the tests run in. Second, a test that clears the trusted key sees updates as not configured, then after TrustBenchKey sees them configured again.